The main game window has no way to hand a seat to the computer and no hint for a person deciding a move. Players should be able to give any seat to a computer player from its player button's menu and ask for a hint. The turn status should also show when the computer is the one playing.

Today the main window owns the GameSession and the DialogAnswers that decide how players are asked, but only session() is public. It has nothing that runs computer seats or shows a hint. I want one ComputerSeats object per window, created in the constructor after the timer as `seats_ = new ComputerSeats(*this)`. The window keeps a plain pointer to it, and I forward-declare the class in the header instead of including it. The new HINT toolbar command calls showHint on it.

Tests and the screenshot tool need to reach the seats: they set the pace, open seatMenu, and wait on the strategy table. So the window exposes computerSeats() and answers() as accessors. That is simpler than threading the seats object through every caller.

The turn status must refresh on seatChanged and add the computer mark. I build that text with a single multi-argument arg, so a name containing "%" stays as typed.

Tests should cover handing a seat over from the menu, the hint matching the engine's values, and a whole game played by computer seats.